While the input code's dropdown list is open, it catches every key-down in the application, including keys typed into other text controls. When the user moves on and types into another edit box, those keystrokes go to the list instead. The list should close, and the keys should reach the control the user is typing in.

Today InstallKeyFilter registers an application-wide key filter whose lambda passes any WM_KEYDOWN straight to OnListKey. It never looks at msg.hwnd, so the list takes keys no matter which window they were aimed at. Keys aimed at our own m_edit, or at a pane such as the parent, should still reach the list. A key-down whose target is a different text control means the user has left the list. I detect such a control with a dynamic_cast of CWnd::FromHandle(msg.hwnd) to CNativeCtrl. I am assuming CEdit-based controls derive from CNativeCtrl, and that still needs checking. In that case I call Cancel and return false so the key passes through. A null hwnd falls through to the list.

The check goes into a public FilterKey member rather than staying inside the lambda, so a test can call it directly with a hand-built MSG. The test should cover several cases. A VK_DOWN aimed at m_edit should be swallowed and move the grid selection. A character aimed at the parent should be swallowed and appended to the edit text. A WM_KEYUP should return false. A key-down aimed at a newly created CEdit should return false, hide the list and restore kPrompt in the edit.